This file keeps its own small helper, FormIsOneOf, which checks whether a word's form is in a list of strings. A shared grammar helper header already offers the same check. The private copy is duplication that can drift from the shared version. The Dutch "er" + preposition rule should use the project's shared membership check instead, and its behaviour should stay exactly the same.

Group3_36ErPrepositionBeforeDat asks two membership questions about word i. The first is whether the form is one of the joined forms "ervoor", "eraan", "erop", "ermee" or "erover", in which case the word is hidden. The second is whether it is a bare preposition such as "voor", "aan" or "van", in which case the scan for a preceding "er" starts. Both questions go through the local FormIsOneOf, which runs std::find over the list against F(k).view(). The grammar header in core/model has an inline IsOneOf that takes a string_view and an initializer_list, and related code is moving onto it. So I'll include core/model/grammar_access.h, call grammar::IsOneOf(F(i), ...) at both sites, and delete FormIsOneOf.

I need to confirm that F(i) converts to std::string_view the way .view() did. I also need to confirm that no other caller in this file uses FormIsOneOf. If one does, I'll convert it the same way. Whether the <algorithm> and <initializer_list> includes are still needed is worth a look, but I'll leave them unless nothing else uses them. A regression test should pin both branches: "ervoor ... dat" is hidden, a bare "voor" with "er" a few words back is handled as before, and "ertoe" and "ervan" stay untouched.